The picture constants in the header (the smallest and largest target size, the decode limits per side and in total, and the default scaling filter) are named in PascalCase, as if they were types. The project's other names presumably follow lowerCamelCase for values, so these stand out and read like class names at every use. Rename them to the project's style for constants so that the header and all of its users read consistently. Behaviour, limits and message texts must stay exactly as they are. Callers outside this header still need to compile after the rename.

The header declares five inline constexpr values: MinPictureSize (16), MaxPictureSize (512), MaxDecodedSide (4096), MaxDecodedPixels (4096 × 4096 as std::int64_t) and DefaultPictureFilter (PictureFilter::Box). They are values, not types, yet they carry the capitalised form that the enums PictureFailure and PictureFilter and structs like PictureOptions use. That blurs the line between types and values in the code that uses them. Functions in the same header, such as scalePicture, encodePng and failureText, already start lowercase. So I give the constants the same lowerCamelCase: minPictureSize, maxPictureSize, maxDecodedSide, maxDecodedPixels and defaultPictureFilter.

I do a plain rename and leave the values alone. I could keep deprecated aliases under the old names for a transition. But these are internal to the project, and every user can be updated in the same step, so aliases would only keep the inconsistency alive. Comments that name the constants need updating too. That covers the TooLarge and InvalidSize notes in PictureFailure, the pixel-budget comment and the size comment in PictureOptions. Otherwise they would point at names that no longer exist. The default arguments of scalePicture and of PictureOptions::filter switch to defaultPictureFilter.

Beyond the header, the other uses have to follow. These are validSize and the German texts in failureText, the size check in checkRequest, and PackRequest's filter default with its size comment. On the command-line side there are the CLI pictureSize validator, the --size help text and CommandLineOptions::filter. A test in CliTest also starts from DefaultPictureFilter. I will grep the whole tree for each old name, including docs and benches, since a stray use would simply fail to compile.

There are no edge cases in behaviour, because every bound and comparison keeps its operands and the message strings are built from the same numbers. The existing tests should pin that down unchanged. The size range check should still reject just outside 16 and 512 and accept both ends. The TooLarge and InvalidSize texts should still read the same. The filter test should still treat a missing --filter as the box default. No new test is needed. Building cleanly and passing the current suite confirms the rename is complete.